The "Κώδικας μηχανής" and "Τι έγινε" docks open too large. They take space away from the datapath figure, which now scales to fill the window. They should ask for smaller sizes at first. The figure then keeps most of the window, and the docks can still be widened by hand.

In the Explanations constructor, the code panel dock is created at 330×250 on the right and the narration dock at 600×220 at the bottom. Those sizes made sense when the datapath was a fixed picture and the docks filled whatever space was left. The figure is now drawn as vectors and scaled to the window, so every pixel the docks take shrinks the datapath. I'll lower the requests to 260×150 for the code dock and 400×120 for the narration dock. Both stay in the same dock areas, and the comment about the column beside the datapath still holds. I'm not going to pin the docks' sizes. The user can resize them, and restored window state should probably still override these defaults, though I need to check how the dock helper and the saved state interact.

The other risk is content. The narration sentences and the code column have to stay readable at the smaller size, most likely by wrapping or scrolling. A test could check that the datapath gets the larger share of a default window. The related hidden-panel persistence test should still pass, because that test depends only on visibility and not on size.